The test prompt recorder currently works by taking over process-wide prompt hooks. While one recorder exists, every message box, question and file dialog in the test process goes to it, whichever window raised it. This is global state, so tests cannot control or reason about which windows' boxes are being answered. The recorder should instead answer only for the windows a test hands to it, and for everything those windows own. The COM tests need to follow this model too.

Right now the recorder's constructor sets the static TUiPrompts::onMessage, onQuestion and onFileDialog callbacks, and its destructor clears them. Each test only has to create a TPromptRecorder, and every prompt anywhere gets caught. I'm changing the recorder into an IUiPrompts implementation. It gets message, question and execute overrides that keep the same behaviour: note messages, answer questions from answers and say No when none are left, and confirm file dialogs with chosenFiles or cancel when none are left. A window is given to it through answerFor, which calls TUiPrompts::handTo. Because the recorder is now passed around by pointer, I'm deleting copy and assignment. The destructor still resets the program folder. From this point, a box only reaches the recorder if it comes from a window the recorder was handed, or from something that window owns.

In these COM tests, that means every test calls recorder.answerFor(com) right after the TCOM is built. That includes applySettings, missingDeviceIsExplained, portInUseIsNamed, simulatorAndSerialPortTakeTurns, lostPortShowsOffline and lineErrorsAreShown. The call has to come before anything that can raise a box, such as ApplySettings. The same one-line call goes into the other suites for their pages, calculators, about boxes and options objects. Where a test does not use the COM's prompt output, the line is mainly a safety measure. Tests that check messages or questions pin down that routing still reaches the recorder through the handed-over window.